Opening a picture, or zooming to a level, builds more reductions than are needed. Level 1 is always built up front, and asking for level k builds every level below it too. The preview also builds each level in turn just to learn its size before it stops at the one that fits. With a large photo this wastes time and memory on levels nobody looks at. A view at one zoom should cost only the reduction it shows, plus level 1 when that is its source. The size of a level should be known without building it, and the picture's pixels must stay the same.

Today the KivPictureBitmap constructor runs ReduceTwoThirds at once to make level 1. It then calls EnsureLevel up to levelsWanted. EnsureLevel fills every level from LevelCount() up to the one asked for. For each parity it groups levels whose box factors double, so one pass over level 0 or level 1 yields several of them. KivPreviewLevel walks up from level 0 and calls EnsureLevel on each level so it can read the bitmap's width and height. So finding the fitting level builds the whole chain below it. The batching is clever, but it makes us pay for levels we then throw away.

I'll make Levels sparse, with null where a level isn't built. HasLevel tells built levels apart, and LevelCount becomes one more than the highest level built. EnsureLevel builds only the requested level, plus level 1 first when the level is odd and needs it as its source. That gives up the shared-pass batching, which only pays off when many levels are wanted together, and that is exactly the case I'm removing. A level's size has to be predictable, so LevelSize repeats the sizing rules of ReduceTwoThirds and ReduceBox. Level 1 is max(ceil(2w/3), 8). A level of 2 or more takes its source's size, gets its factor from ReduceBoxFactor, and becomes max(ceil(size/d), 8). An empty picture gives 0 at level 0, and level 0 or below returns the full size. The constructor's argument becomes the single level a view shows first. KivPreviewLevel then tests sizes and builds only the chosen level. Any other caller of Level() now needs EnsureLevel first, and that still needs a look.

The tests should pin down several things. A fresh pyramid has one level and reports no progress. Building level 1 reports its rows. EnsureLevel(7) keeps level 1's object and gives a count of 8, while levels 2 to 6 stay unbuilt. For every level, the size LevelSize gives before building matches the bitmap once it is built, including the 13-level box-reduction case.